On a machine with many cores, or under a low open-files limit, a run can fail with "too many open files." Every file that waits between the walk and the report holds a descriptor open, and up to eight wait per worker. Separately, when the report cannot be written (a full disk, a closed pipe), the lines are silently lost and nothing tells the caller. I want a run to stay within the descriptors the process may have, even at a default job count. I also want a report that could not be written to be noticed, so the program can fail instead of pretending it succeeded.

Today the Pipeline constructor takes settings_.jobs, or std::thread::hardware_concurrency() when none is asked, or 1 when that is zero. reserve() then lets filesInFlightPerWorker * settings_.jobs results sit between the walk and the report. Each of those files keeps its descriptor open. The only guard is the command line's maxJobs of 64, with a comment that eight a worker stays inside the usual 1024. That guard probably applies only to an asked job count, since the default core count goes straight into the constructor. It also never looks at the real limit, which can be lower than 1024 or already crowded.

My plan is to read RLIMIT_NOFILE once and raise the soft limit to the hard one, because more descriptors cost nothing and that is the cheapest way to more room. If getrlimit fails I assume 1024. RLIM_INFINITY becomes 1 << 20, so the arithmetic stays finite. From that number I size both the worker count and the window. I keep descriptorsKept = 32 for the run itself and descriptorsPerWorker = 4 for each worker's own output work. jobsFor takes the asked count, or the cores clamped to 1..maxJobs. It caps that at what fits when each worker also has at least one file waiting: the free descriptors divided by five, and never below one. filesInFlight gives the window as whatever is left after the kept and per-worker descriptors, clamped to between 1 and 8 * jobs.

maxJobs moves into the shared header so both places share one value. I store the window in window_ and reserve() waits on it. The alternative is to stop holding descriptors for waiting files and reopen them later, but that reshapes the walk. Fitting the counts to the limit keeps the ordering design as it is. Both functions are free and declared in the header so they can be tested without threads or real limits.

The edge cases matter. When the limit is below 32, the subtraction has to saturate, which the std::min guards do. The window must never be zero, or reserve() would block forever; the lower clamp of 1 prevents that. An asked count above what fits gets quietly lowered, and settings_.jobs records the real count.

For the report, printReady() ignores the results of printf and fflush. I'll call a new lost() on failure. It is called with mutex_ held and records the first errno, or EIO when errno is zero. finish() flushes stdout once more and checks ferror under the lock, and reportError() exposes the result. The recscan caller needs to read it after finish() and turn it into a failing exit with a message. That wiring still needs doing where the pipeline's scope ends.

Tests should pin down the pure functions. jobsFor(0, 0, 1024) gives 1. jobsFor(0, 128, 1024) gives 64. filesInFlight(64, 1024) is capped at 512, which together with the 288 reserved stays under 1024. With 64 descriptors and 8 cores, jobsFor gives 6 and filesInFlight(6, 64) gives 8, which totals exactly 64. With 20 descriptors both return 1. An end-to-end test that sends stdout to a full device should see reportError() become nonzero and the run fail.